When the database connection drops before an action's transaction has begun, the clerk sees only the raw connection error. This says nothing about the action's fate, so the clerk may repeat it and store it twice, or give up on it. The message should plainly say the action was not stored at all and can be safely repeated.

In Action::run, a DbError that is not a lost connection is rethrown. When the connection is lost, the error is also rethrown unchanged if `begun` is still false. Only after the transaction has begun does it go to settle(e), which works out whether the action reached the server. So a drop before `begun` reaches the clerk with whatever text the Db layer produced, such as the generic "Spojení s databází se přerušilo a akce se nedokončila." That text leaves the clerk guessing. Other changes in the same work make statements without bound values go as plain text, and the idle check can be pushed out in tests. A loss early in the action, before its transaction begins, is probably going to surface more often now.

I split the case. A lost connection before `begun` gets a new DbError with an explicit Czech message: the action was NOT stored, nothing of it was saved, and it can be repeated. The message quotes the native code, and the error keeps nativeCode and serverText so callers that check codes still work. There is one exception. If the text already starts with "Nelze se spojit", the connection never opened, and that message already says enough, so I rethrow it as is. I don't route this case through settle. There is nothing to look up, and a lookup would need the very connection that just failed. A test should drop the server before the transaction begins and check that no row exists. It should also check that the error carries the new wording and the original native code.